Drawing a line on a picture that has been scrolled is much more expensive than it needs to be. Today the line drawer first puts the scroll ring back in order, which moves the whole picture, and then reports every row as changed, so the next refresh redraws the full screen. After any scroll, a single line costs a full copy plus a full repaint. Lines should instead draw in place on the turned picture, land on exactly the same pixels as on an unscrolled one, and report only the rows they can actually reach.

Today `Painter::Line` treats the pixels as one flat array and walks it by adding a major step and, when the error term overflows, a minor step. It gets that array from the mutable `Raster::pixels()`. When `top_` is non-zero, that call rotates the storage so row 0 is first again, resets the ring, and marks rows 0 to height−1 as changed. The walk is correct only because of that rotation, and the rotation and the full changed span are exactly what make a line after a scroll so costly.

I'll keep the flat walk and make it follow the ring. The starting index becomes the logical offset plus `RingTop() * stride`, reduced once modulo the total size. Any step that crosses the end of storage has to wrap: forward by subtracting the total, backward (upward lines, negative steps) by adding it. One correction is enough because a single step is smaller than the whole buffer. Checking for a wrap on every pixel costs something, so I only use the wrapping step when the ring is turned and the clipped row range runs across logical row `height − RingTop()`. That is the row stored first. Every other line keeps the plain `at += by` step. I could go through `Index(x, y)` or the `Rows` walker for each pixel, but that adds a modulo per pixel and gives up the simple two-step loop.

The row range comes from the end points, clipped to between 0 and height−1. Clipping matters for lines that start far off-picture. The mutable `pixels()` becomes `pixels(firstY, lastY)`. It marks only those rows as changed, using the same wrap-aware logic that `Rows` already has, which I'll move into a shared `TouchRows` helper. The rotating version goes away, so read-only callers, such as the embedded image check and the benchmark, switch to the const `pixels()` through `std::as_const`. The test should draw steep, flat, upward, inverted and far-outside lines on a turned raster and on a plain one and compare the two. It should also check that every storage row whose pixels changed lies inside the reported changed span.